The start-up benchmark only measures how long the program takes to reach its first paint, and the peak memory at that moment. It says nothing about how long it takes until the whole contact list is read and painted after that first paint, and the peak it reports misses the memory the rest of the list costs. I want each start-up run to also report the time from first paint to the whole list painted. That time should be set against the cost of a plain ordered scan of the same book. The peak memory should cover the whole list, so the summary can check both against targets.

Today `startup` runs pairs of processes through `runToFirstPaint`. One is the probe with the book folder as its single optional argument, and one is a baseline window with none. The order within each pair alternates, so neither side always finds the caches the other warmed. The child prints `peak_kib` on standard output and exits at its first paint. I record the probe's seconds as the iteration time, and I keep the baseline time, the ratio, and both peaks as counters. Since the probe exits at first paint, its peak is the memory at that instant. The summary now wants a "whole list painted" row against a scan floor, and peak targets that probably assume the whole list is loaded. The current numbers can't feed either.

The child's paint watcher is being taught to wait, when asked, until its list is whole. It will then print a `fill_ms` figure alongside the peak. So the runner has to pass more than one argument. I'll generalise it to take a `QStringList` and build argv from every entry. I'll rename it `runToPaint`, since it no longer always stops at the first paint. The `std::string` copies must outlive the argv pointers, so I keep them in a vector and push `arg.data()` for each. I'll parse `fill_ms ` the same way as `peak_kib `, with `std::stod` after the key. If the key is missing, the value stays 0, and only the missing peak counts as a failure.

I won't make the ordinary probe run wait for the whole list. Doing that would change what the first-paint time means and spoil the comparison with the baseline. Instead, each iteration adds a third process: the probe with `--whole` before the folder. The first-paint probe still times the iteration, and `peak_mib` now comes from the whole run. The whole run always goes last, after the alternating pair. It could find warmer caches, but its figure is compared with the scan, not with the baseline.

For the floor I'll reuse `OrderedScan`, which is moving into a shared bench header. I build it once per benchmark over `DatabasePath(bookFolder)` in first-name order. I time it each iteration right after the processes, so the ratio pairs each fill with a scan under the same conditions. An empty book may give an invalid scan, or one that takes nearly no time. So I only call `time` when `isValid()`, and I add a fill ratio only when the scan took more than zero. The summary already skips the fill row for the empty book.

Error handling has to cover three runs now. I check all of them, call `SkipWithError` with the first error, and return, rather than breaking out of the loop. Returning also means no counters are written for a failed benchmark. I still need to confirm that a `return` inside the state loop is fine with Google Benchmark. I also need to check that the whole run writes its stderr to the probe's error file without hiding a real failure, since the later run overwrites it.

New counters are `fill_ms`, `scan_floor_ms` and `fill_ratio`, all averaged per iteration, matching the names the summary reads. A check should confirm a few things. The whole run reports a nonzero `fill_ms` for non-empty books. The `peak_mib` reported exceeds the first-paint peak. A failing child in any of the three slots skips with its message. The empty book yields zero fill counters without dividing by zero.